The stereo 180 stage tests only check the warp against the rasteriser for the default projection and the raw pair. The cylindrical and perspective outputs that the render worker actually produces go unchecked. The depth preview texture shown to users also goes unchecked. A regression in either projection path or in the preview's scaling would pass unnoticed. The tests should compare both projection outputs against a reference rendering of their output meshes, and check that the depth preview matches the warped depth with its expected scaling. The tests should also report the projection PSNRs alongside the existing figures.

The warp test currently renders the frame through `warpStereo` with a mask and then without one. It compares both results against a rasterised reference by PSNR. After that it sets `config.projection` to 0 to measure the raw side-by-side pair, where the left half is mirrored. The printed summary and the expectations cover the masked, unmasked and pair figures. Nothing exercises projection values 1 and 2. Those are the cylindrical and rectilinear outputs the render worker builds from the stitcher's output meshes.

For those two projections, I want to build the meshes the same way the worker does. I call `createCylindricalOutputMesh` and `createRectilinearOutputMesh` on the stitcher with an identity rotation, the test's kW and kH, zero offsets and a throwaway fov. The results probably land in `info.cylindricalMesh` and `info.rectilinearMesh`, so I need to confirm that `info` is the stitcher's mesh info already in scope. I loop over the pairs (1, cylindrical) and (2, rectilinear), set the projection, warp, and compare against `orvica_test::drawMesh` of that mesh over the frame. The comparison is restricted to `inner(*mesh)` so border pixels at the mesh edge don't dominate. I use the same 35 dB threshold as the other cases and tag each failure with the projection number. I could write a separate test per projection, but reusing the already-prepared target and depth in this test is cheaper. It also keeps all the PSNRs in one printed line. The existing `config.projection = 0` reset after the loop still holds, so the pair comparison is unaffected. I collect the values in a vector and index [0] and [1] in the printf.

The second test, DepthOncePerStitcherAndRefocus, checks that depth is computed once and varies. It does not look at the preview texture the stage exposes. The stated behaviour is that the preview is the warped depth multiplied by 3, saturating at 85. I can check this by drawing `depthPreviewTexture()` through a `RawEngine` into an FBO and reading it back. That needs DisplayEngines.h included at the top of the test file. I set up a 2048 by 1024 RGB FBO named `second` on the engine, bind texture unit 0, assert that the preview texture exists before dereferencing it, then bind and draw.

The comparison converts the readback to grey and the reference depth to CV_8U with a scale of 3. That conversion saturates naturally, so depth above 85 clips at 255 in the reference too. I allow a maximum difference of 1 to absorb rounding in the shader and in the grey conversion. An edge case is that the readback size must match `depth`. I am assuming the depth map is 2048 by 1024 here, and that still needs a check against the depth setup in this test. The preview check sits before the refocus step, because `again` and later calls may change the stage's depth.

The new expectations pin down three things. Both non-default projections must match their mesh rasterisations above 35 dB inside the mesh interior. The preview must equal three times the depth, clamped, within one grey level. The printed summary now reports cylindrical and perspective PSNRs too.